ReplayFrame holds the only loop that walks a frame recording's commands and sends them to a device. Other code is going to need the same replay on targets that are not an IRenderDevice. It would have to copy the loop and its texture-index handling. The replay logic should be reusable, and ReplayFrame should keep its current behaviour.

Today ReplayFrame switches over each TFrameCommand. It calls Clear, SetBlendFactors, SetTexture or DrawFan on the IRenderDevice. For texture commands it looks up the index in the textures span, using nullptr when the index is negative or past the end. That loop is tied to IRenderDevice and to a span lookup. I want it usable with any object that has the same four calls. I also want the caller to decide how an index becomes a texture. So I'll move the loop into a header template, PlayCommands, templated on the target and on a textureOf callable.

The template keeps the -1 "none" case itself and only calls textureOf for non-negative indices. ReplayFrame's lambda then only needs the upper-bound check against textures.size(). Casting to size_t is fine there because the index is already known to be non-negative. A test should replay a recording with an in-range index, an out-of-range index and -1, and confirm the textures and draws match the old behaviour.